When assembling an executable fails partway because the output cannot be written, the error the user sees should name the output file and give the system's own reason. Today the message likely points at the prototype or archive being copied, or says nothing about why. This should hold wherever the write fails: in the prototype's bytes, the window settings, the archive's bytes, or the final sync. No half-written or temporary file should be left in the folder.

Assembly copies the decoded prototype into the output, then writes the window settings after it, then appends the archive, and finally syncs the file. I suspect a failed write in the middle of a copy is reported against the stream being copied, because copy errors are probably handled where we read the source. So a full disk or an I/O error ends up blaming the prototype or archive, and the user looks in the wrong place. I want every write-side failure to go through one path that says "Unable to write " followed by the output path, then "Write error:" and the strerror text. The output is written through AtomicFile, so that class is where I can fail writes on purpose. I need a way to make it fail at a chosen byte offset, or at sync, with an I/O error, and then clear that fault again. I also need to check that the abandoned temporary file is removed.

The test should fail the write at four places in one prototype of 10000 bytes: at 5000 (inside the prototype), at 10010 (in the settings just past it), at 12000 (in the archive), and at sync, using the maximum offset so that only sync fails. For each case it checks that built is false, that reason equals the exact string with "Input/output error", and that only the output and the inputs are in the folder. The fault is cleared right after each assemble call so it cannot spill into later checks.